The log tests carry their own helper for setting the product's registry values for a single test and putting them back afterwards. It nearly duplicates the settings helper the dump tests already use. Two helpers for the same job drift apart and are maintained twice. The log tests should use the one shared settings helper. The shared header should hold only product-wide setup, with nothing specific to dumps.

Today `ProductValues` in the log test support opens `SOFTWARE\Kestrin\Ondra Config\Config` under HKLM in the 32-bit view. Before the first change to a name it saves that value's type and data, or notes that the value was absent. Its destructor then writes each saved value back or deletes it. Callers use `setDword`, `setString` and `remove`. `ProductSettings` does the same job with a vector of saved entries and a single overloaded `set`. I want to delete `ProductValues` and its source outright, include `tests/support/productSettings.h`, and switch `makeProductRoot` and every log test to `set` and `remove`. I still need to confirm three things about `ProductSettings`. It must use the same key and the same 32-bit view. It must keep only the first saved copy when a name is set twice, as the root-switching test does with `PRODUCT_ROOT_D`. It must restore in a sensible order.

Calls like `set(L"Debug", 0)` pass a literal 0. That resolves to the DWORD overload, because the standard conversion beats the string constructor, but it is worth keeping in mind. `setDumpRoot` is only about dumps, so it moves out of the shared header and into the dump support file next to `readDump`. The existing tests are the check. The Debug toggle must take effect within 16 calls. A switched-off log with a missing root must write nothing. Root and switch changes between lines must apply to the next line. All of these should still pass, and no registry values should be left behind afterwards.